Tests still name on-screen controls with bare strings such as "enable", "Text2" or "Command13". A typo or a renamed control only shows up when the test runs, and the reader cannot tell what the control does. Tests should name controls by their meaning, so the compiler catches wrong names.

In the jog-speed test, focus_lost is called with the literal "enable", which is the F-key status box. Other tests already hand ctl::fkey_status_box to key_down and key_up directly, without the .str() call, so the app probably now takes the typed control name. What I want is for this test to say which control loses focus, not to repeat its internal string. I include move/controls.h and pass ctl::fkey_status_box. It is the same control that the jog keys arrive on, so the test's meaning stays the same: once focus is lost, a jog that was held at the top speed of 101 coasts down and takes 11 ticks to stop.

Wrapping the string in ControlName{"enable"} would compile, but it keeps the magic name. I still need to check that focus_lost accepts the typed name. The expected coasting count stays the same, so the test still checks that the release happens on the right control.